The same small painting helpers are copied across several drawing files. The flat-capped, miter-joined solid pen is built by hand in the result display, the matrix, the box-grid layout and both line-drawing grids. The mapping from line style to Qt pen style exists twice. The code that places a line's name label above and to the right of where the line first becomes visible is duplicated verbatim between the linear grid and the decimating box grid. I want each of these defined once and shared, so a change to label placement or pen construction reaches every grid. Drawing output must stay exactly as it is.

In the decimating box grid, an anonymous-namespace DrawLabel measures the text with the painter's font metrics. It places a box of text width by text height whose left edge is the point's x plus the text height plus 5, and whose top is the point's y minus 5 and minus the text height. It then draws the name centred in that box. The linear grid has the same code inline in its DrawLine. DrawLine in the box grid also builds a solid brush and picks the pen style with a nested conditional: dotted becomes DotLine, dash-dotted becomes DashDotLine, anything else becomes SolidLine. The linear grid does the same thing with its own PenStyleOf switch. The matrix has LinePen, the box-grid layout has BoxPen, and the result display builds its pen inline. Each of these is the same QPen with FlatCap and MiterJoin.

The cause is plain copy-and-paste growth. The fix is a small private header of painting helpers in a Painting namespace, next to the existing Numeric and Decimation internals. It will hold FlatPen(color, width, style defaulting to solid), PenStyleOf(line style) and DrawLineLabel(painter, name, point). One alternative is to keep the local helpers and have other files reach into them, but anonymous-namespace functions can't be shared. Another is to put the helpers in a grid base class, but the matrix and the result display aren't grids. Free functions in a private header fit the pattern the code already uses.

Output has to stay identical, so I'll check a few details. Some callers use QBrush(Color) with the default pattern and others pass Qt::SolidPattern explicitly. Both are solid, so FlatPen can always build a solid brush. Width 0.0 for the result display must pass through unchanged, since it means a cosmetic pen. The pen style flows into the decimating grid's choice between the dotted and dash-dotted paths, which compares ePenStyle with Qt::DotLine. PenStyleOf must return exactly what the conditional did, including SolidLine for unknown styles. The profile pen stays solid regardless of the line's style. The linear grid draws the label only when the name is non-empty. The decimating grid has no such check, so the helper should not add one, or the box grid's behaviour would change.

Along the way, the now-unused QFontMetrics includes go from both grids. QPen goes from the result display and QBrush from the box-grid layout. The box grid and the linear grid keep QBrush for now; I'll see whether they still use it directly. Numeric::NarrowSum and NarrowToInt calls move into the label helper, so that header needs RDNumeric_p.h. I'll keep the NarrowSum arithmetic the same so that overflow behaviour at extreme coordinates doesn't change.

Tests should pin down the mapping from each line style to its pen style, including the default case. They should check that FlatPen gives a solid brush with FlatCap, MiterJoin and the requested width and style. They should also render a labelled line into a QImage with a fixed font and compare the label's bounding rectangle against the offset computed from the font metrics. Rendering each grid before and after the change and comparing pixels would confirm nothing visible moved.